The main window has several rough edges around runs, closing and settings. With "/A" its exit status only says 0, or "another run going on". A scheduler cannot tell a failed job, a missing root start, or a failed report mail from success, the way it can with pallaston-cli run. Without root rights the user gets a stack of loader error boxes instead of one clear explanation. If pallaston-cli edits the settings file while the window is open, the window overwrites those edits on its next save. Closing while a shutdown request or test mail is still running has no defined behaviour.

Today the window header documents ExitStatus as either 0 or RunLockedExitStatus. The constructor wires the controller's close callback straight to close(), so an automatic run that ends with a failed job still reports 0. I want FExitStatus set from the run's results before closing. The codes should match pallaston-cli run: 1 for a failed job, 2 for not started as root, 3 for a failed mail or shutdown request. I'll use a shared RunExitStatus helper rather than duplicating the mapping in the window. The header comment must list these codes. ShowRunResult will gather the status-line and bar update from those same results.

For the non-root case, the loader's messages currently go through ShowMessage and ShowErrorMessage boxes. Instead I'll collect them in FStartMessages. ExplainMissingRootRights then shows one message saying what is needed, with the collected lines following in the log. SaveSettings currently writes unconditionally. I'll keep an FSettingsStamp, taken after loading because loading itself may rewrite the file to re-encipher a password. A save then first compares the file against that stamp. If another program changed the file, it is reloaded and the user told, not overwritten. ReloadSettingsIfChanged does the same reload check from outside, and must refuse while a run uses the settings. Registering the snapshot service moves into the run-start callback, since it cleans up snapshots left by killed runs and that belongs to a run.

For closing, RunningWork names what would be left running. If the user waits, FCloseWhenIdle closes the window once the work is idle. If the user does not wait, FWorkAbandoned tells the caller to end without joining those threads. Tests should pin the exit-status mapping, the stamp check when the file is changed externally versus written by us, and that a reload is refused during a run.